Both image-generation clients, the ComfyUI one and the A1111-compatible one, keep their own copy of the same job bookkeeping. That bookkeeping numbers jobs, stores each request and callback, runs a timeout that is longer until the first picture succeeds, aborts any reply still in flight when a job ends, and remembers success. The copies have to be kept in step by hand, and any fix must be made twice. I want one shared piece that owns this lifecycle, with each client keeping only its own extras. What users see, including timeout messages and checkpoint clearing, must not change.

Today ComfyUiClient and A1111Client each declare a Job struct with the same core fields: the EngineRequest, the Done callback, a QTimer, and a QPointer to the current QNetworkReply. Each client also holds a std::map of unique_ptr<Job>, an m_nextJob counter starting at 1, and an m_succeeded flag. Both run() functions allocate an id, build the job and start a single-shot timer. The limit is m_settings.timeout once something has succeeded and m_settings.firstTimeout before that. Both finish() functions look the job up, erase it, abort its reply, set m_succeeded on an EnginePicture, and then call done. Apart from ComfyUiClient's extra job fields and prompt map, the only real differences are the timeout wording and what each client clears on ModelNotFound.

I plan to pull the shared part into an EngineJob base struct and an EngineJobs<Job> container template. Each client's Job then derives from EngineJob. ComfyUiClient adds waitingForEvents and promptId, and A1111Client adds nothing. The container's add() takes the request, the callback, the settings, a QObject to own the timer connection, and a callback that receives the id and the limit it chose. That keeps the client-specific message in the client while the choice between firstTimeout and timeout moves into the container. The container's take(id, outcome) removes the job, aborts its reply, records success when the outcome is a picture, and hands back the unique_ptr, or null if the id is gone. find() and all() cover lookup and iteration.

I prefer this to a shared base client class. The two clients differ a lot in transport, since ComfyUI has a websocket and a prompt map. A composed container keeps their class hierarchies independent and still removes the duplication.

The edge cases have to keep working. A second finish for the same id, for example a timeout racing a reply, must be a no-op, and take returning null preserves that. Aborting the reply inside take can emit signals that re-enter finish. Because the job is already out of the container by then, that re-entry finds nothing. In eventsLost and in the websocket connected handler I still copy the ids before acting, because finish or start change the container while it is being walked. In ComfyUiClient::run I set waitingForEvents through job(id) right after add, before start or the wait. Also, now that success is recorded inside take, the ModelNotFound check in finish can no longer rely on an else branch. It needs an explicit holds_alternative<EngineFailure> test before the get.

Other changes follow. Both headers drop the map, the counter and m_succeeded, and include the new header. A1111Client's header no longer needs <map> or <memory> directly. The new header needs the template and base, probably with QTimer and QPointer includes, and whatever build list the project uses needs a look.

Tests should pin down several behaviours. The first job times out after firstTimeout and jobs after a success use timeout. Each client keeps its own timeout message with the seconds shown. Ending a job aborts its in-flight reply. A late second finish does not call done twice. ModelNotFound still clears m_checkpoint or m_checkpointTitle. When ComfyUI's events connection drops, every pending job fails as Unreachable.